New folders created after the first one are named "New Folder (2)", "New Folder (3)" and so on, with a blank before the parenthesis. They should be named "New Folder(2)" with no blank, so the names match the naming the users expect from the program.

Today NewFolderName starts from "New Folder". While that name exists in the folder, it tries "New Folder (n)" with n counting up from 2. The only fault is the blank between the name and the parenthesis. The counting logic is right as it is. It starts at 2, skips any name that Exists reports, and treats a plain file under that name as taken just like a folder. So I only change the string that gets built, to "New Folder(" + n + ")". I keep the plain "New Folder" for the first one, and I update the header comment so it says there is no blank.

The test NewFoldersCountFromTwo should pin down the new spelling all the way through. The first folder is still "New Folder" and the second is "New Folder(2)". A text file placed at "New Folder(3)" must push the next folder to "New Folder(4)". That check depends on the file using the new spelling as well, otherwise it would not block anything. Other callers or UI text that expect the old spaced form still need a look.